Colour enlargement by two still reaches a higher peak memory than it needs to. While the three colour planes are being upscaled, the per-plane estimate blocks and the three difference planes all stay resident, even though the result image is already allocated and its first quarter is idle until the interleaving step. On a 1024 x 1024 input this costs tens of megabytes. The goal is to lower the peak of the colour resample without changing any output bit, so that large pictures fit in less memory.

Today EnlargeColourPlanes allocates the 2w x 2h four-float result and checks that it is compact. It hands the enlarger the three difference planes, with all + n, all + 2n and all + 3n as destinations. Only after GradientUpscalePlanes3 returns does it reset `differences`. So during the passes the 12 MB of differences are still held, and the fast core also allocates one estimates block per plane with new[]. The range [all, all + n) sits unused the whole time and is filled only later, during interleaving.

The enlarger's new overload takes an UpscaleMemory. I lend it `all` as scratch with n floats. The core places as many per-plane estimate blocks there as fit whole, at k * estimates, and allocates the rest itself. For the sources I move `differences` into a local `sources` and give a `sourcesRead` callback that resets it. The core calls this once the half-sample upsample has read every plane, before it takes any block. Resetting after the call returns is too late, so the drop has to come from inside. The comment gives the saving as 28 MB: two 8 MB blocks plus the 12 MB of differences. Only two of the three blocks fit in n floats. The move has to happen before the lambda captures `sources` by reference, and the plane data pointers are taken before the callback runs.

A test should run the enlarger with zero to three planes' worth of lent scratch on every kernel configuration. It should check three things: the results match the unlent reference bit for bit, a guard float just past the lent range is untouched, and `sourcesRead` fires exactly once.